The desktop window today is locked to the layout's exact size times the screen scale, so it cannot be resized or maximised, and it may not fit on a small screen. Users want to resize it freely and have the window drawn whole and sharp at any size.

Right now the renderer has one frame entry point, renderFrame(window, canvas). It lays out, paints the canvas black, draws the window and flushes. The canvas always matches the layout times the scale, so nothing has to be placed. Once the desktop window is resizable, its pixels no longer match the 1024 x 768 points. I need a second overload that takes a fit describing where the window lands: origin, scale and the layout rectangle. The window then draws at the canvas's own pixels, not as a scaled bitmap, so text stays crisp. The margins get the window's background colour, but only when it is a plain colour with an alpha above zero. For a pattern, a zero alpha or no colour at all they get black. The fit's rectangle is filled black under the window, as the old path did.

I clip to the window's bounds so overdraw cannot bleed into the margins. The margin paint uses the identity matrix and the SOURCE operator, inside cairo save and restore, so the canvas state is left alone. The headless driver gains a way to render at an arbitrary pixel size, and it returns nothing for a non-positive size. Tests should pin down three things: letterboxed margins in the background colour, black when there is no background, and content that is correctly placed and scaled.